The C++ sources are formatted inconsistently. Some long assignments break after the `=` and others before it. Some calls with long Thai caption strings run past the line limit. Braced initialisers are written both with and without a space before the brace, and template declarations are split in different ways. The differences come from when each piece was written, not from any rule. The whole codebase, including the exercise window code, should follow one automatic formatting style. That keeps reviews free of whitespace noise, stops editors from re-wrapping lines on their own, and lets a formatting check pass. Behaviour must not change.

The exercise window builders (`buildLeftPanel`, `buildRightPanel`, `buildEditPanel`) create labels, edits, glyph buttons and the `StringGrid1` table with calls such as `place`, `makeGlyphButton`, `platform::makeEdit` and `makeLabel`. Many of these calls carry Thai captions inside `QStringLiteral`. Several lines run past the width the rest of the project wraps at, for example the `Label48` caption call and the `m_grid` assignment. Others wrap arguments where they happen to fit. One declaration, `std::array<QLineEdit *, 3> edits{}`, has no space before the brace, which does not match the other braced initialisers once the project settles on a style. Nothing here is wrong at runtime. The layout is simply hand-made and drifts from one function to the next.

The real need is consistency across the whole tree, not just this file. The sibling sources show the same kinds of drift. In the font helpers and the message-text helpers, `=` sits at the end of a line. `MessageRecord{...}` appears without a space, and the `place` template is written over two lines. Fixing this file by hand would leave the others inconsistent and would drift again. So I run the formatter over every source in one pass with a single agreed configuration. The settings I am choosing are: binary and assignment operators start the continuation line, a space goes before a C++11 braced list, continuation lines indent four columns past the statement, and short template declarations stay on one line. Under those settings the `m_grid`, `m_bitBtn6`, `m_edit28` and `m_bitBtn4` assignments break before `=`. Argument lists re-wrap to fit, and the `CostCaption` call falls back to breaking right after the open parenthesis because its `QRect` argument is too wide to fit otherwise.

I considered a few alternatives. I could break long Thai literals into concatenated pieces so everything fits, or change the column limit. I am doing neither. Splitting literals changes how the text appears in the source and makes captions harder to search for. The formatter also leaves string literals whole, so a few lines holding one long Thai string, such as the objective and benefit lists, will still run long. That is acceptable.

The Thai text is an edge case. Each Thai character takes several bytes in UTF-8 but one column or none on screen. The formatter wraps by what it counts as columns, so some wrap points may look earlier or later than a byte count would suggest. I will not hand-adjust them, because any manual tweak would be undone by the next format run. I also need to confirm that no object name or caption text changes. Only whitespace and line breaks should move. `edits {}` still value-initialises the array to null pointers, and the `QRect` arithmetic for the caption widths stays the same.

Beyond the sources themselves, the style configuration has to live in the repository so editors and any format check apply the same rules. Any file I miss would show up as drift, so the pass should cover headers such as the one that declares `platform::place` as well as the `.cpp` files.

For verification, the project must build cleanly, and the existing tests, probably including the message-box and path-label text helpers, should pass unchanged. The property worth pinning down is idempotence: running the formatter in check mode over the tree afterwards should report no changes. If a test compares generated strings such as `selectionLine` or `remainingMessage` output, it still needs to pass, which confirms the re-wrapped concatenations produce the same text.